A login or signing round trip exists only in memory. If the host process is closed while the user is in the wallet, the outcome is lost, and a new process cannot find out what the user confirmed. I want an opt-in way to keep the pending round trip on disk, per bundle identifier, and a new process should be able to resume it with `setPendingJournal` and `resumePendingRoundTrip` and get the same completion that `logIn()` or `sign()` would give. The record must never hold codes, tokens or keys. It must survive a network failure so the process can ask again. Only one process or manager may own it at a time.

Today `AuthManagerCore::handOffToWallet` checks under `mutex_` whether the operation has ended, then sets `requestId_` and `currentState_` and opens the wallet. `finish` is the single place every ending goes through. That includes cancellation, expiry, replacement, `openerFailed` and the real result. Under the lock it swaps out the operation's tasks and timer. Outside the lock it removes the observer and cuts requests. Nothing outlives the process, so a restarted host has no request id to ask the wallet service about.

My plan is to hang the journal on the `Operation` itself, as a `shared_ptr<PendingJournal>` that holds the file's lock for as long as the round trip waits. `finish` then swaps it out under the mutex next to `tasks` and `timer` and closes it after the lock is released, so no file I/O happens under `mutex_`. I could instead write removal code at each ending site, but that would spread the work over every path. Hooking `finish` covers all of them at once. The rule for keeping the entry is computed from `outcome` before it is moved: the entry stays only when `AuthManager::mapError` gives `networkError`, and every other ending removes it.

In `handOffToWallet` I write the entry before taking the lock, and only when `journalEnabled_` is on. If the operation ended while its registration was under way, I release the lock first and then close the journal with removal. That means moving from `lock_guard` to `unique_lock`. `journalRoundTrip` needs both a bundle identifier and a client id. If either is missing, or the claim comes back busy or failed, or the write fails, it logs a warning and returns nothing, and the round trip carries on in memory only. The entry holds the request id, kind, client id, redirect URI, creation time and lifetime. A non-finite or non-positive `expiresIn` is stored as 0. The redirect URI comes from `items[1]`; I should confirm that this item really is the redirect one.

`resumePendingRoundTrip` takes a factory, `completionFor`, because the kind is only known after the entry is read. Failures before that point use the login completion. Its checks run in this order:
- The client id and bundle identifier must both be configured.
- The claim must succeed; busy means `illegalState` and failed means `unknown`.
- The read must succeed; missing means `illegalState` and unreadable means `unknown`, with the file left alone.
- The client id must match.
- The entry must not be expired; an expired entry is removed and reported as `timedOut`.

If a round trip of this manager is still under way, it fails with `illegalState`. The local journal is then dropped, which releases the lock but keeps the entry. Otherwise the operation is registered as `roundTrip_`, with `completion_`, `requestId_` and `currentState_` set, and `runResult` goes on exactly as a return event would. All of these failures are reported on the calling thread.

Beyond this file, the header needs the `journal` member on `Operation`, the `journalEnabled_` flag and the new declarations. `AuthManager` gets the public methods. Its flag form picks the logIn or sign adapter based on the kind. The C binding gets matching entry points, and the `PendingJournal` component supplies claim, read, write and remove.

Tests should pin down the following:
- An entry is written at hand-off only when the journal is enabled.
- The entry is removed after success, cancellation and an opener failure.
- The entry is kept after a `networkError`.
- A cancel that races the registration leaves no entry.
- Resume with nothing pending, a foreign client id, a held lock or a round trip already under way fails synchronously with `illegalState`.
- An expired entry yields `timedOut` and is gone afterwards.
- A damaged file yields `unknown` and stays on disk.
- A resumed login runs the code exchange and stores the token.
- The completion is called exactly once.
- The file never contains a code or token.